Starting a tick timer with a negative count, or calling PumpingWait with a negative number, never finishes: the timer never expires and the wait hangs forever. A negative count should mean "already expired" wherever the counter stands, and PumpingWait should still process pending messages and then return.

TickTimerExpired takes ExpireTick minus StartTick and casts the result to unsigned. A negative count therefore wraps to a huge requested length, and TicksSince from the start never exceeds it, so the timer does not expire. PumpingWait, which waits on such a timer, then loops for ever. MillisecondsLeft does the same unsigned cast and is described as returning at least 1, so on that path a negative timer would also keep reporting time left. I want to read the difference as a signed 32-bit value and return expired at once when it is below zero, and only then compare against TicksSince using the unsigned value. I also want MillisecondsLeft to return 0 early when the timer has expired, so callers that size their waits from it do not sleep.

I prefer this to clamping negative counts in StartTickTimer. It keeps the start and expire ticks as given, and the check does not depend on where the counter stands. A test should drive the fake counter from zero, from an ordinary middle value and from just below the 32-bit wrap. At each of those it should try -1, a small negative value and the most negative 32-bit value, and expect the timer to have expired immediately. A second test should post a message to the main loop, call PumpingWait with a negative count, and check that the message ran and the call returned.